When the Device dialog is shown a second time, it still lists the devices from its first showing. A device plugged in later never appears, and a device that is gone stays listed. If the user picks a device that has gone and presses OK, the wrong port can open: whatever now sits at that position. Each showing should list the devices as they are at that moment, each once, and keep the earlier choice selected while that device is still present. OK on a stale entry should be refused with the name the user saw, and nothing else should open.

Right now pressing Device again returns the same dialog with its list untouched. The existing test, DeviceAgainKeepsTheListWithoutEnumeratingAnew, pins exactly that. After the service gains "Late D", the dialog still shows only MIDI Mapper, Synth A, Port B and Unit C. That was deliberate, but it means the list drifts from reality whenever devices come and go while the editor is open. The position the user picks may then name a different device from the one they read.

I want each showing to enumerate again and still reuse the same dialog, so pressDevice() keeps returning the same pointer. The selection should follow the device's name, not its row. With "Port B" chosen at row 2, adding a device keeps it at row 2. Removing Synth A moves it to row 1. Removing Port B itself falls back to row 0, MIDI Mapper. Restoring the row index would be simpler, but it would silently select a different device in the second case, so I match by name. Listing each device once matters too, so rebuilding must not append to the old items. I'll express these cases in one table-driven test, with a SCOPED_TRACE per case and the fake's device names reset to kThreeDevices each round.

Re-enumerating on show does not close the gap between showing and OK. So the open itself has to carry the name shown, and the port should refuse when the device at that position has another name. The test for this shows the list, then drops Unit C, so "Late D" now sits at its position. It presses OK on row 3. It expects no open port, the dialog hidden, and the message "Couldn't open midi out, rc = 2\nfake: no device 2 named \"Unit C\"". That message has to come from the backend's refusal, so the fake service needs to check names on open. The port's choosePosition probably now takes a name too, and other tests calling it need the name, like the commands test passing "Test Synth".

What the tests must pin down is the list contents, the selected row after each change, the reused dialog, and the exact refusal text. The refusal must not fall back to whatever device now occupies that position.